When a headset is plugged in, a sink changes, or another input is chosen elsewhere, the record source panel keeps showing stale rows, the old chosen input and old levels until the recorder is restarted. The panel and the playback volume should follow such changes while the recorder runs.

Today RecordSourcePanel learns its rows only when it is built and after setupAccepted(), which runs when the record setup dialog ends with OK. The mixer itself can report that lines came or went through Mixer::setLinesChanged, but nothing in the panel uses that. So I'm adding a public linesChanged() that re-reads currentSource() into m_chosen, then runs showRows() and load(). I'm also adding watchLines(post), which passes the callback to the mixer. The callback fires on the mixer's thread, and the panel can't touch widgets from there. So instead of calling linesChanged() directly, the panel takes a posting function and leaves the hop to the caller. RecorderWindow will queue the call with QMetaObject::invokeMethod, and it will rebind the player volume there too.

Because the mixer holds a callback that captures the window, the panel's destructor must clear the callback with an empty function. Copying must be deleted so no second owner clears or keeps it. RecordMixer needs a setLinesChanged forwarder, which is why <functional> is included. When the setup dialog chose the device itself (chosenDevice() >= 0), I call linesChanged() after setupAccepted() so the rows show that choice. A test should check that the mixer callback triggers a refresh of rows and the chosen row, and that no callback is left registered after the panel is destroyed.